Two tests in the unit-switch restart suite, ASwitchNoFileCouldTakeChangesNothingOnScreen and AKillBringsBackTheMotionsAndTheDynamicMode, open with the same nine-line setup, copied word for word. Each starts in the parameter's units, keeps the settings files, accepts the "Was saved with Inches dimensions" message when starting metric, opens Double A-Arm Front, ticks Dynamic, types Dive 2 in and Steer .5 in in the start's units, and captures the screen. If one copy is adjusted and the other is not, the two tests stop checking the same starting state without anyone noticing. The tests should share one setup, and their behaviour and checks must stay exactly as they are.

Both tests begin the same way today. Each calls Start(StartsMetric()) and KeepSettingsFiles(). When starting metric, each expects the Inches-dimensions message and answers Ok. Each then opens "Double A-Arm Front" from EXAMPLES through the dialog and clicks Check3D1. It types "5.08" or "2" into box 0 and "1.27" or ".5" into box 2, depending on the units, calls ExpectNoProblems(), and stores OnScreen() as `typed`. After that the two tests go different ways. One reads the pref bytes and creates a pref.pending directory. The other asserts Check3D1 is 1 and then kills and recovers. The shared part is a fixed scenario: metric values that match the inch values, a known file, and Dynamic mode on.

I will move that sequence into a member of the fixture, OpenWithMotionsTyped(), which returns the Screen. It sits next to SwitchUnits and KillAndRecover, which already wrap repeated steps in the same way. I prefer returning the Screen over storing it in a member, because each test still names its own `typed` as a local const, and the snapshot's lifetime stays visible in the test body. I am not putting this in SetUp, because other tests in the suite start differently, for example AKillAfterAUnitSwitchBringsBackWhatWasOnScreen. The helper gets a short comment that states the scenario in domain words: the units of the parameter, settings files from an earlier run, Dynamic ticked, Dive 2 in and Steer .5 in.

The helper calls ExpectNoProblems() itself, so a failure in it shows up at the call site inside the helper. That should be fine. A gtest failure there still belongs to the current test, and the steps do not use ASSERT, so no early-return behaviour changes. The test-specific lines stay as they are. The `first` local in the first test stays before the call, and the ASSERT on Check3D1 stays after it. The host_ message expectation is still set up before the open that triggers it, so the order is unchanged.

This is a pure refactor of the tests, so nothing new is needed to pin it down. What matters is that both parameterised cases, metric and imperial, still pass with the same screens captured. I also need to check that the typed strings and the box indexes 0 and 2 come over exactly. A helper that is slightly off would quietly change both tests at once.